When the command-line mixer gets a very long list (tens of thousands of entries, usually from a CSV on standard input or a file), it keeps several full copies of that list in memory at once. There is the list parsed from the CSV, the measured list, and the engine's own copy for the whole length of the mix. For very large lists this peak memory is wasteful and can push a long job out of memory. The aim is that a long list is held about once at a time, with the mix result and the messages unchanged.

Today `readEntries` always appends the CSV entries onto `entries` through move iterators, even when `entries` is empty. That allocates a second vector for no reason. `fillStore` then takes `entries` by const reference and passes each `MixItem` to `appendMeasured` by copy, so every entry's strings are duplicated into the store, which grows with no reserve. After `control.start(store, settings)` the engine has its own copy. Yet `mixStore` still holds the `MixItemStore` by const reference for the whole `runMixLoop`, so the list lives twice for the entire mix.

The fix is to move data at each hand-off rather than copy it. In `readEntries`, if nothing came from the command line, I assign `fromCsv` to `entries` outright. Otherwise I keep the move-append.

`fillStore` has to take `entries` by non-const reference, reserve `audioCount() + entries.size()` and move each entry in. I must grab `filePathText()` into `path` before the move, because the error messages after `appendMeasured` use it. The reserve only helps if `MixItemStore::reserve` exists and fits the store's capacity. I need to check that it exists and that reserving past a bounded capacity is harmless, since `ListFull` is still reported. I also need to confirm that `appendMeasured` accepts an rvalue.

In `mixStore` the store becomes non-const. Once `isMixing()` is true, I replace it with an empty `MixItemStore(kUnboundedCapacity)`. The caller has to know the store is spent after that, so I note it in the comment. A cheaper alternative would be clearing the store in place, but that might keep its capacity, so reassignment is the surer way to free the memory. Probably nothing after the mix reads the store. I still need to check the caller and `reportOutcome` to be sure of that.

The engine side matters too. Past `kMixItemCapacity`, the timeline builder puts a long list into one source table and shares each file's name. A test should pin down that the table mixes exactly like the same entries built one by one. Another test should check that the names are shared and that each failing step is reported only once. On the CLI side, a test should check that CSV-only and mixed CLI-plus-CSV inputs still keep their entries in order and that `ListFull` is still reported.